The CLI's transfer progress line still reaches the door-phone transfer state through the main window's sequencer, and it names the pending command as a mainwindow type. That state now belongs to the door-phone engine, and it needs to be read from there. The CLI should keep printing the same "Reading parameters […] 35%" lines, so that callers are not tied to window internals.

At present TransferProgress::update reads pendingCommand() and inTransferMode() from w.sequencer(). It skips the line when the progress bar "pbPB" is hidden, when no transfer is running, or when the activity text is empty. progressLine and the local activity helper take mainwindow::PendingCommand. The door-phone transfer state is moving to a doorphone engine that the window exposes as doorPhone(), with PendingCommand living in the doorphone namespace. This file has to follow. Otherwise it keeps a dependency on the old sequencer accessor and the old enum location. I want to change only where the state comes from, not how the line is built. The percent clamp, the bar width, and the rule about redrawing in place stay exactly as they are.

The header declaration of progressLine needs the same namespace change, and so do the other callers of sequencer(): the tests, the CLI commands and the GUI entry point. The existing progress-line tests should still pass untouched. They should confirm that each PendingCommand value maps to the same activity text, and that an empty activity, a hidden bar, or a phone not in transfer mode still prints nothing.